Text crossing the project's boundaries (paths, messages, digests, stream strings) is typed as plain std::string, so these spots have no single text type. All such text should share one project-wide text type, and the key-file tests should keep compiling and passing against it.

The key-file test fixture and the ordinary-file test both declare the output of reader.keyFilePassword as a std::string. Elsewhere in the project I'm moving text-carrying interfaces onto HvlText from core/text.h. That covers Sha512::hexDigest, HvlFileStream::openSystemFile, the stream's readString and writeString, nativePath, message-box and reader-message callbacks, and settings loading. keyFilePassword is probably declared to take the project text type by reference too, and then a std::string local would no longer bind to it. So the locals in these tests become HvlText. The assertions stay as they are: EXPECT_FALSE on an unopenable path with exactly one kMsgCannotOpenFile message carrying the path, and EXPECT_TRUE plus the hex digest for plain.key.

This only works if HvlText still compares equal to a string literal, gets printed by gtest, and converts to std::string wherever logs store std::string. The recordBox helpers pushing text into vectors of std::string depend on that conversion. The planted-link test needs an explicit HvlText(elsewhere()) to unify a ternary, so the conversion is probably not seamless everywhere. Whether keyFilePassword's own signature changes still needs a look.